A scoring site's piles, the ones `ssmgen site` generates, need to carry more in their truth than the demo and `ssmgen pile` piles do. That extra is the design length, which may be absent; the class, which may be absent; whether the toe echo is visible; and whether the hammer record holds a real signal. Today truth.json has no place for any of it, so a scorer cannot check a pile's assessment against the truth. The truth file should write these fields when a pile has them and read them back unchanged. Piles without them should keep writing and reading exactly as they do now.

At present the truth writer, pileJson, builds each pile's object by hand. It writes site, pile, length, wave speed, header velocity, toe, toe reflection, friction and noise, then the profile and blows arrays. The Reader class mirrors that field by field and records the first missing or mistyped key. parseTruth parses the text with QJsonDocument and walks "piles". readTruth loads the file into a string and hands it to parseTruth. A TruthPile has nowhere to keep anything a scoring site adds. The struct now gains an optional TruthAssessment, and the text format has to follow.

Because the assessment is optional on the pile, I want its fields to appear in the JSON only when the pile has one. Demo truths then stay byte-for-byte what they were. I'll write the four keys flat on the pile object rather than nesting them in a sub-object, after noise and before profile, so each pile stays one compact record. Inside the assessment, two values can themselves be absent. A missing design length becomes JSON null, and an empty class string becomes null too. The two flags are written as true or false, and there's no boolean helper yet, so I'll add a small one beside number and quoted.

Reading has to tell three cases apart: no assessment, an assessment with null values, and one with real values. I'll take the presence of the "designLength" key as the sign that an assessment exists. A null there leaves the optional empty, and a null "class" leaves cls empty. The two flags are required once the assessment exists, so a new flag reader will fail with "true or false" when the value isn't a bool, matching how the other readers report errors. One edge needs care. A design length of null and an absent key must not collapse into the same thing, which is why I check contains first and isNull second.

Some other code, probably the site command or a scorer, will want to load a JSON document or a whole file without it being a truth. So I'm lifting the file read into readText and the parse into parseJson, and leaving parseTruth and readTruth as thin compositions over them. The new include of JsonText.h suggests these are meant to be declared there for that reuse. The exact header contents still need a look. The read-failure message and the parse-error text with its offset stay as they are.

The header's TruthAssessment already defaults operator==, so TruthPile equality covers round trips without any extra work. The `ssmgen site` command itself, with its --piles argument and argument validation, lives elsewhere and needs its own wiring.

The round-trip test should give one pile an assessment with every nullable value empty and both flags false. That pins the null paths and the non-default flags. A second pile should carry no assessment, and the test should check that "designLength" never appears in that pile's text, so plain truths stay unchanged. A site test should read back the generated truth.json and confirm that every pile has an assessment and that every blow file exists. Bad site arguments should exit with status 1 and write nothing.